When a run stops early, the output files should hold exactly the selection of the table lines before the first line not written, because a run taken up again starts from there. Today an interrupt during a wait for another process's lock on one file still lets other files be written past that line.

Separately, when memory runs out while pzstd frames are decoded ahead of their checks, the run should not report damage. Lines from frames not yet verified should be cut back, with a notice that says the run ran out of memory, and every file should stay a prefix of the correct output.

The interrupt test currently expects 1_1-psr.txt to be empty and 2_1-psr.txt to hold (table.size() + 100) / 2 bytes, with the note "the other file is written". That asserts what I now see as wrong. The first line not written belongs to 1_1-psr.txt. If 2_1-psr.txt also holds lines from after it, the directory no longer matches the selection of the lines before that point, so a run taken up from it would write them twice. The expectation should become that 2_1-psr.txt is empty as well, and a short comment should say why. The message about the 100 lines not written stays as it is.

The out-of-memory case is the second gap. pzstd writes several frames that are decoded side by side, and each frame's check comes only at its end. So memory can run out while lines from frames not yet verified are already in the files. I suspect the failure is then reported the way a bad check would be, as damage, or the unverified lines are left in place. The wanted behaviour is the same cut-back used for damage, with the reason stated as running out of memory. That needs the writer to know which table line each batch offset came from and to drop everything after a point, not only after verified text. This is probably what the new LineBatch line_at and drop_after support, and their own tests cover that.

I want a live test rather than a unit test here, because the interaction only shows up under a real address-space limit. I build a table of 1,000,000 lines over many ratios with many_ratios_table, which means including generated_table.h. I compress it with pzstd -p 2. If pzstd is missing, the test skips. Sanitized builds also skip, because shadow memory needs far more address space than a run.

The right limit depends on the machine, so I sweep from 80 to 130 MiB in steps of 5. Exit status 127 means the program could not even start, and those runs are skipped. For every other limit the test checks four things:
- no signal ended the run;
- "damaged" never appears in the error output;
- the first " were cut back from " line ends with ": the run ran out of memory";
- "left in this file" never appears, since no other run wrote.

Every file in the run directory must also be a prefix of the reference output for -x 1000, and a file with no reference counts as empty. That prefix check is what pins the cut-back down exactly.

At least one limit must actually produce a cut-back. Otherwise the sweep could pass without ever exercising the case. Uneven timing between the two decode threads is why I check every limit rather than expecting one exact outcome at a given size.